The webcam window's "Salva foto su disco" writes the captured frame over a file the user picks, but it has no coverage in the write-safety test suite. The other disk writes in the application, such as member save, photo export and attachment copy, are all checked. If the export fails, the user's existing JPEG must stay as it was, the window must stay open with the captured frame intact, and a warning must say the photo was not exported. When the export works, the file must hold the captured frame and not the live image. This path needs the same protection.

The test file already has a table of write actions: member append/overwrite, photo export, attachment copy/replace, receipt export. Each is a WriteAction subclass. It lays down a pre-existing file in a folder, opens the relevant window against a FakePlatform, performs the write in act(), and then answers a few questions. kept() asks whether the in-memory state survived. checkSaved() asks whether the file on disk holds the new content. success() and failure() give the expected messages. The webcam capture window, TfrmWebCam, saves a frame to disk through btnSalvaFotogramma, but nothing in this harness drives it. So a failed write that clobbers the user's JPEG, or an export that writes the wrong image, would go unnoticed.

I'll add a webcam case modelled on the existing PhotoExport case. lay() writes a JPEG tinted kFotoVecchia as Foto.jpg in the folder, which is the file a careless write could destroy. open() builds the window in kModeScheda, shows it, presses btnAccendi, and checks that the fake produced a camera. It then delivers a 640×480 kFotoNuova frame, presses btnCattura, and delivers a black frame after that. The black frame matters. It makes the live box differ from the captured picture, so the test can tell whether the export reads imgTarget or the live feed. I clear fake.messages before act() so only messages from the save itself count. act() queues the target path as the save-dialog answer and clicks the save button.

For the assertions, kept() requires three things: the window is still visible, and imgTarget's picture is still 640×480 with kFotoNuova at pixel (5, 5). That is where a failed export must leave things. checkSaved() reads the exported file back and checks its size is 640×480. For colour it uses near() rather than equality, because JPEG is lossy. A successful export produces no message, so success() is nullopt. failure() expects a Warning with kMsgFotoNonEsportata, which probably matches the PhotoExport wording. I should confirm that constant exists and is the text the webcam window really shows.

Outside this file, the case needs a few things. TfrmWebCam must expose setMode and kModeScheda. imgTarget must be reachable with a picture() accessor, so I include members/PhotoView.h alongside members/TfrmWebCam.h. FakePlatform must provide lastCamera with deliver(), plus a saveFileAnswers queue. I still need to check each of these and add whatever is missing. Finally, I register the case as "webcam frame export" next to "photo export" in the action table, so every failure mode the harness already runs is applied to it.